When carving alongside an intact file system, text-run hits still show up as "found" files even though they belong to files the file system already lists. Today a carved hit is hidden only when it starts exactly where a listed file starts and has that file's type. A text run at a listed file's start, or one starting inside a listed file's data, should be hidden too. Otherwise users get duplicate text fragments of files they already have.

HideKnownFiles builds a sorted list of (location sector, type) pairs from the catalogues' nodes. It walks that list together with the records and marks a record kNotValid only on an exact sector match with the same type. So a text run carved at a listed .md file's start is hidden only if its kind equals the node's type. A text run found in the middle of a listed file's data is never hidden, because the code knows nothing about a file's size. I want each known entry to carry its end, the location plus the sectors its size needs, rounded up to whole 512-byte sectors. A text-run record is then hidden when it sits at any listed file's start, whatever that file's type, or when it starts before the end of a file that starts at or before it.

Files can overlap or nest, so checking only the nearest preceding file isn't enough. I'll keep a running maximum of ends over the sorted entries and find each record's position by binary search. That also drops the merge's reliance on records being in sector order. Non-text kinds keep the old exact start-and-type rule, so a JPEG inside a listed file still shows. A zero-size file has end equal to start, so it hides only at its start. The test needs enough nodes to pass the known-node count gate, probably twelve is sufficient. It should pin down five cases: a text run at a start of another name is hidden, one inside is hidden, one exactly at the end is kept, a picture inside is kept, and a far-away run is kept.